When GPU propagation is forced but the GPU can't be used, the error only says "No GPU is available for propagation", with no cause. Users can't tell why: no adapter found, missing features, and so on. The error should carry the reason and append it to that message.

Today the header documents GpuUnavailable as a payload-free kind, built only through plain(). So BatchIntegrator's forced-GPU path discards the error that propagate_gpu returns and reports the bare message. A constellation asking for the GPU learns nothing more. The cause is already available where the failure happens: propagate_gpu's error, and a reason query in the GPU context. I want to pass it through with_text rather than add a new kind. That way callers that match on GpuUnavailable keep working, and plain(GpuUnavailable) stays valid for callers that have no reason to give.

The header comment should say that GpuUnavailable may carry text, and that when it does the text comes after the fixed message. That fixes the display as "No GPU is available for propagation: <reason>". A display test should pin both forms: the plain one and the one with the reason appended. The Auto path keeps falling back to the CPU, and now it logs the reason at debug level.